The table benchmark and the check benchmark each carry their own copy of the same setup. Both create a per-process temporary archive, and both run the same timed "load the four tables" loop with a fresh state, columns set up and autosizing off. The two copies can drift apart, and then the reference timings would stop measuring the same thing. I want them to share one definition, with the measured work unchanged.

Today `Archive()` in this benchmark builds a directory under the temp path named with "kestrava_bench_table_" plus the pid, creates it, and generates the core bench archive there once. The check benchmark does the same with "check". `BM_LoadPlusRows` pauses timing while it builds a `ScriptedDialogs`, an `AppState`, calls `SetUpColumns`, and turns off `AutosizeSetting`. It times only `OpenArchiveFiles`, then pauses again to read `UnitView.RowCount()` and destroy the state. The check benchmark's `BM_LoadFourTables` is the same loop minus the row count. That duplication is the problem.

I'll move both pieces into a shared bench support header. One is a temporary-archive helper keyed by a name tag. The other is a timed loader that does one iteration and returns the unit row count. Returning the count lets the table benchmark keep its `unit_rows` counter, and the check benchmark can simply ignore it. Reading the count must stay outside the timed region, and so must tearing down the state, so the shared helper has to keep the same pause/resume placement. Otherwise the reference figures shift. Once the check file no longer uses the state and catalogue includes, it can drop them. A check that the benchmarks still run, and that `unit_rows` comes out the same as before, is enough here.